The animation tests and the surrounding sources are out of line with the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush at column zero rather than indented. Long calls like `UIView::animateWithDuration(...)` run past the column limit on a single line. One-line function bodies are crammed onto the signature, and trailing comments are aligned inconsistently. I'd like the animation test file brought into line with the formatter's output, alongside the other sources, so later diffs carry only real changes and a formatting check stays clean. Test behaviour must not change.

The animation test fixture declares `protected:` at column zero, but the formatter wants access specifiers indented by two spaces. Several `UIView::animateWithDuration` calls pack the duration, the animations lambda and the completion lambda onto one long line. One call also spreads its arguments across two lines aligned under the opening parenthesis. The formatter wants a different layout for calls that end in lambdas. It breaks right after the opening parenthesis and puts the arguments on a continuation line indented four spaces. Where they still don't fit, it breaks again before the completion lambda. Even the short zero-duration call, `animateWithDuration(0, [] {}, [&](bool) { done = true; })`, is split this way, probably because the call has more than one lambda argument.

I'm only reformatting, not rewriting the tests. Pulling the lambdas out into named variables would also shorten the lines. But it would change how the tests read and would drift from what the formatter produces, so the next formatter run would just fight it. The same pass touches other files. In the animation source, it splits one-line bodies such as `areAnimationsEnabled` and `isInAnimationBlock` and wraps long signatures like `runAnimation` and `transitionWithView`. It indents `public:` in `AnimationLog`, realigns trailing comments in `AnimationRecord` and `UITouch`, and splits the `UIWindow` one-liners. It also expands the `contentMode` enum-name list one entry per line and wraps a long `EXPECT_NE ... << reported[1]` in the screen registry test. All of this should be applied in the same pass so the tree ends up uniformly formatted.

The risk to watch is an accidental semantic edit while a call is being rewrapped. Argument order has to stay intact, in particular duration, delay, the `UIViewAnimationOptionCurveEaseOut` option, then the two lambdas. Comments such as the `0.1 + 0.1 delay + 0.2 = 0.4` note must stay attached to their lines. No new test is needed. The existing ones, covering completion after the duration, zero duration finishing on the next run-loop turn, and a later animation not cancelling an earlier completion, should pass unchanged and show that nothing moved but whitespace.